On the printer settings card, the "Print Test Receipt" button does not read well on the coloured accent card. Its icon takes the theme's primary colour. When disabled, it falls back to the app's grey. It should show as a clear white button on the accent in both light and dark looks, and stay legible when disabled.

Right now the test-print button in `printer` gets only an icon tinted with `colours.primary` and a minimum height. Everything else comes from the app-wide button style. That style was never meant for a button sitting on the accent card. In the dark look, `colours.primary` is probably the pale accent, so the icon can wash out. The disabled state also uses the app's generic grey, which gets lost against the accent background. I'll give the button its own style sheet: a white background with `AppTheme::lightPrimary` text and icon, so it looks the same in both modes. The focus border uses `colours.tertiary`. When disabled, the button goes transparent, and text and border take an ink that suits each look: white on the light look's deep accent, and `lightPrimary` on the dark look's pale accent. The ink is at 0.8 alpha and the border at 0.5, written as HexArgb so the alpha survives.

I'm styling this one widget instead of changing the global sheet, because other buttons don't sit on the accent. This follows how the settings rail and logo tile get local style sheets. A test should check that the object name `printTestReceiptButton` stays the same, and that the style sheet carries the disabled colours for each value of `dark`.